The parameter for the text-window description is called `spec` in the desktop interface, its implementations and the tests. The same word also names unrelated group definitions in view-switching code. Rename each to say what it holds, so the two concepts don't blur together. Behaviour should not change.

In the fake desktop, `createTextWindow` takes a `KvTextWindowSpec` named `spec`. It sizes and titles the window from it, fills the child text, and pushes it onto `specs_`. The Qt desktop and its `NewTextWindow` helper use the same name, as do the pure virtual in `KvDesktop` and the override declaration. The steps-window test also calls its local `spec`. Meanwhile `ApplyGroups` loops over `GroupSpec` entries, also as `spec`. That one name covers "a window someone asked for" and "a static group definition", which is confusing.

I'll rename the text-window parameter to `request` everywhere it appears, including the test local, and rename the group loop variable to `definition`. I'm not renaming the types or `specs_` / `lastTextWindowSpec`, to keep this small. It is purely local naming, so no behaviour changes and no new test is needed. The existing steps-window test should still pass unchanged in what it asserts.